Several UI tests that let real message dialogs appear each carry their own copy-pasted timer loop. The loop watches for the active modal widget, records something from it, and presses Return to dismiss it. One copy records the label text and another records the window title. I want a single shared way for tests to auto-close real dialogs and inspect what they showed, so each test stays short and the copies stop drifting apart.

Right now this test builds a QTimer and connects a lambda to it. Every 50 ms the lambda checks QApplication::activeModalWidget(), pulls the text of the child QLabel named "text" into a local QStringList, and sends Key_Return to the box. The test then starts the timer, presses the key, waits 300 ms in case a second report follows, and stops the timer. Another test has the same loop but collects windowTitle() instead. The duplication is the problem: each copy decides for itself what to capture and how to stop. I'll move this into a support helper, DialogCloser, which keeps both the captured texts and the captions. Its lifetime then bounds the closing, and the caller picks whichever list it needs.

Here I scope the closer in a block and copy closer.texts into dialogs before the block ends, so nothing is auto-closed after that point. The caller's 300 ms wait stays where it is, because the "exactly one report" claim depends on it. This file's QLabel and QTimer includes become unused and can go. The existing QCOMPARE on the single "'abc' is not a valid value for field 'Factor'" message stays as the check.